The job count of a problem is kept as a separate field next to the table of jobs, so the two can drift apart. Tests already set the count to 5 on a two-row table. Loading a data file also writes straight into the problem, and saving reads that field. I want the number of jobs to always come from the jobs table itself. Turning read data into a problem should not touch an existing one. Saving should work from a table of jobs. Callers, the fuzzer and the tests must keep their behaviour.

Today `CargarTrabajos` recreates `p.Trabajos`, fills rows 1..N with the number i, the processing time and the deadline, zeroes the rest and sets `p.NumTrabajos`. `TextoDatos(const Problema&)` loops up to `p.NumTrabajos` and indexes `Trabajos`. Because the count is stored apart from the table, it can disagree with `Trabajos.filas()`. The Form_datos test "NuncaLeeFilasQueLaTablaNoTiene" shows this: it sets `NumTrabajos = 5` on two rows.

I'll make `ProblemaDeDatos` build a `ProblemaNuevo` from a freshly filled `TablaTrabajos`. Installing it goes through `CargarProblema`, as `ProblemaDeTresColumnas` apparently does too. `NumTrabajos()` becomes derived from the table. `TextoDatos` now takes a `TablaTrabajos` and writes all its rows, so it can't read past what exists. The pure function is easier for the fuzzer and tests than mutating in place.

The round-trip test keeps the exact bytes " 3 \r\n 4  10 \r\n-2  5 \r\n 0 -12 \r\n", and the fuzzer moves to the new calls. The row test should pin down several things:
- the job number comes from the row, not the input (9 becomes 1);
- the times are cleared;
- there is no row 2.

It should also check what `CargarProblema` leaves alone. `HayDatos` ends up true here, even though it was not set before: the data counts as a loaded problem. The three-column test shows that loading a three-column problem does not set it when it was false. `Trabajos2` keeps its 4 rows and `NombreFichero` stays "previo.in". The Form_datos tests also need updating for the new `abrir(tabla, cabecera)` signature.